When a burst of large pictures downloads on several threads at once, nearly every picture is read into memory the process has never touched. Every page then faults on first touch, those faults are handled one at a time for the whole process, and the read that takes them holds the device's only link the whole time. Large-picture downloads should reuse memory that recent pictures already warmed, within a sensible cap. Each picture must still land whole in its own file, and the download paths should stop making needless copies.

Right now `HeapBlock::allocate` calls `new (std::nothrow)` for every request and the `unique_ptr<uint8_t[]>` frees it with `delete[]`. For a multi-megabyte image, each thread's allocator arena gives those pages back, so the next picture, often on another thread, starts in fresh memory and pays a page fault per page while it holds the link. The smaller blocks are not the problem because the allocator returns them warm by itself. So I only want to keep large blocks: at least `kSpareMinimum` (1 MiB), and no more than `kSpareBudget` (64 MiB) held across all spares.

The way in is the deleter. I'm giving `mem_` a custom `Release` deleter that records the block's capacity. When it runs, it either frees the storage or puts the block in a shared pool, provided the block is large and the budget has room. `allocate` moves out of line so it can take a spare that is big enough before it falls back to `new`. Capacity has to be stored apart from `size_`, because `start_` moves and size shrinks as headers are stripped, and a reused block may be larger than the request. An empty block has a value-initialised capacity of 0, so it never goes into the pool. The pool will be touched from several download threads, so it needs a lock. Tests need a clean start, so I'm exposing `spareBytes()` and `releaseSpares()`. Alongside this, callers that only want the file on disk move to `downloadImageToSaveFolder`, so no vector copy is made.

The risk is one buffer going to two owners at once. A test should fire a burst of eight pictures of about 1.5 MiB each at the same time, each large enough to be kept. It should check that every captured picture appears whole in a file of its own, that every handle ends up in the session, and that no errors were raised.